Several lines in the config file loader and writer no longer match the project's formatter style. The warning log calls in `ConfigFile::load()` and `ConfigFile::write()`, and the encoding call in `write()`, run past the column limit or wrap in ways the formatter rejects. I want the file formatted the way the formatter expects, with no change in behaviour, so format checks pass and later diffs only show real edits.

`ConfigFile::load()` logs a warning when `m_read.strayBytes` is not empty. It passes the tag, a format string split across two adjacent literals, and the arguments (`name()`, the stray-byte count, the first offset), all packed onto two long lines. In `write()`, the encoded text comes from `encodeKeepingStrayBytes` applied to the indented JSON of `m_document`, with the line broken right after the `=`. If the resulting `encoding` differs from `m_read.encoding`, a `PW_LOG` call logs a "written as UTF-8" warning, and its first line runs past the limit. The cause is formatting only, in the same pass as the neighbouring files. That pass also widens the `PW_LOG` macro's continuation backslashes and joins short function bodies onto one line.

I follow what the formatter produces rather than hand-wrapping to my own taste, so running it again leaves the file unchanged. For the first log call, that means the tag on the first line, the format string on its own lines, and the arguments last. For the encoding call, the break goes inside the call. For the second log call, the break goes after `LOG_WARN`. I change no tokens: the adjacent string literals still join into the same message, and the tag strings and arguments stay as they are. The check is that the file builds, produces the same log text as before, and is left untouched when the formatter runs on it.